The CueWordWriter test for four words filling the buffer hard-codes 2205 as the number of frames in one cue word. That figure is the length of a cue word, so it should come from the project's own definition. Otherwise the test silently goes stale if the word length changes.

The test checks two things for each of the four words. First, the frame just before word w is the skipped 0xFF frame, at byte w * 2205 * 4. Second, the left bit at frame w * 2205 + 1 is high. The literal 2205 is the frames per cue word written out by hand. I will use control::CueWordFrames instead, which probably exists or is being introduced alongside this, so that the test follows the writer's definition rather than a copy of it. I still need to confirm that it really equals 2205 here, so the assertions keep their meaning.

Other literals in the test, such as 8819 for the last stop bit and the factor of 4 bytes per frame, stay as they are. They are not the same quantity, so forcing them onto the constant would be wrong. The test still pins down that exactly four words fit the buffer and that WordCounter reaches 200.